When the banner's card is fully opaque, it still paints through its fade effect. When the layer comes to rest without the window's background, that drawing puts the card in the wrong place. At full opacity the card should paint exactly as a widget with no effect does, so it stays put at rest.

Today FadeEffect is installed enabled from the constructor. Its draw() handles full opacity by clearing m_picture and calling drawSource(). So even when nothing fades, the widget goes through the effect's source path. That path relies on QWidget::render(). Drawn without the window's background, which is how the layer now rests on its backdrop, that render puts the card off its place. Special-casing opacity 1 inside draw() cannot fix this, because the widget is still drawn through the effect.

Instead I disable the effect while fully opaque. It starts disabled in the constructor, and setOpacity() enables it only below 1. Reaching 1 also drops m_picture, so the next fade takes a fresh picture. After that, the opacity-1 branch in draw() is dead and goes. The early return when nothing changes stays. A test should check that the card at rest matches Qt's own picture of the window and what the screen shows.